The asset catalogue sits at the top level in the global namespace. It still lists the sound cues and the instructions file, which now have other homes. It should keep only the built-in picture resources, live in the project's namespace and an assets folder, and callers should find it there.

Today AssetCatalogue offers three static functions: pictureResources, soundFiles with a hand-kept list of .wav names, and instructionsFile returning "Spielanleitung.txt". Its header comment describes all three. The sound cues are now meant to be listed in game/Cue.h, so a second list here can drift away from that one. The class is also the odd one out, sitting in the global namespace while the rest of the code moves into folders such as game/, runtime/ and qt/ under quiz. I drop soundFiles and instructionsFile instead of having them forward elsewhere. Keeping two sources of names is exactly what causes drift. The instructions file name probably belongs with whatever opens it, and that still needs a look.

I wrap the class in quiz::assets and include it as assets/AssetCatalogue.h. The header comment narrows to the pictures and points to Cue.h for the sounds. In main I qualify the call in full. The picture test file gets the new include and a using-directive. Any leftover callers of the removed functions must be found and moved. The picture test should still check that every name from pictureResources loads as a resource.